When remote access on a phone line gets locked after too many wrong PINs, the owner hears nothing about it: no MQTT message, no hook call and no mail. Someone could be guessing the PIN, or the owner may have locked themselves out. The lockout should be reported through the same notification channels as calls, with the number of wrong PINs and how long the line stays locked.

Today everything the notifier sends out about a call is a CallEvent, and its kind is one of message, missed or call. MakeCallEvent only ever builds events from a finished CallRecord. A remote-access lockout is not a call, so there is nothing to carry it. I could build a separate event type with its own channel methods. That would mean touching MQTT, the hook and mail each on their own. I'd rather add a fourth kind, kRemoteLocked, with wrong_pins and locked_seconds fields on CallEvent. Then all three channels reuse their existing Post paths.

CallEventKindName has to return "remote_locked" for the new kind. I still need to check any switch over the kind, such as the JSON and the mail text, so the new value isn't treated as a plain call. A new MakeRemoteLockedEvent builds the event from the port, the count and the duration, stamped with the current local time. The JSON gains wrong_pins and locked_minutes only for this kind, where locked_minutes is the seconds divided by 60 and rounded down. MailChannel::Wants always sends mail for this kind. That holds only while blocked stays false, which it does by default. Tests should pin down the kind name, the JSON fields appearing only for this kind, the minutes conversion, and that mail is wanted.